The device list pane has no memory of which optional columns the user chose to show. Those columns disappear every time the application starts again, so users have to re-choose them each session. The choice should be restored at startup and saved whenever it changes.

The function that installs the pane, installDeviceList, puts the pane into the shell, sets its context menu, and wires up the delete confirmation. It never tells the pane which optional columns to show. The view can now take a list of column keys, and the pane probably passes that through with setShownColumns and a shownColumnsChanged signal. Until something feeds it a saved choice, though, every start falls back to Device, IP and MAC only. I'll add a small DeviceColumnChoice helper with static read and write. At install time I call setShownColumns(DeviceColumnChoice::read()) and connect shownColumnsChanged to DeviceColumnChoice::write. That keeps the pane free of any storage concern, and installDeviceList is the one place where the pane is wired to the rest of the app.

I read the saved choice before connecting the signal. That ordering should mean the initial restore can't write back what it just read, but I still need to check whether the pane emits on that first call. The view already drops unknown or non-optional keys, so stale stored keys do no harm. A test should pin down two things: a stored choice shows up on a freshly installed pane, and changing the columns persists the new key list.